Today the watchdog registration writes the Japanese alert text itself and shows it modally when reporting a failure the person can fix. Protection likewise raises its own alerts. Which failure happened should be kept apart from how it is told to the person, so that the wording and the showing live in one place. The once-per-launch rule and the silent "other" failures must stay as they are.

Right now WatchdogRegistration holds an Alerts reference, and reportRegistrationFailure builds the alert itself. For requiresApproval and invalidSignature it picks Japanese advice text and calls runModal with a warning style. It then sets reported_ so a second call does nothing. For the other failure, or when no failure was recorded, it shows nothing. The class mixes deciding with presenting, and its tests have to dig through rig.desk.requests for fragments of Japanese text. I'll have the class return a std::optional<Failure> instead: watchdogNeedsApproval or watchdogSignatureRefused, or nullopt for other, for no failure, and for a second call. That keeps the once-per-launch promise inside the class. I'm not passing an observer callback, as Protection now does, because there is only one answer to give here, so a return value is simpler. The Alerts dependency goes away.

The text and runModal probably move into the new failure_alerts code that AppDelegate includes. The constructor loses its alerts parameter, and AppDelegate and the tests stop passing platform.alerts and rig.desk. The table test should check the returned Failure directly. That includes the case where a bare other error is followed by a requiresApproval status, which should give watchdogNeedsApproval. It should also check that calling a second time yields nullopt.